The help text of skribel-render leaves out things a user needs to know. It says only that the picture is drawn and written to OUTPUT.png. It should say what the picture shows and that the output file is replaced only once it is complete. It should also say how points behave after a pen lift, and when a third field is not taken as a radius. Without this, users misread what the tool produces and how it reads list files.

Today kRenderUsage says the tool draws what Skribel's window draws and writes OUTPUT.png as 8-bit RGB. It does not say what is in the picture: a silver grid, black axes with ticks and arrowheads, and the figures in red. It also says nothing about how the output file is written. I want to state that OUTPUT.png is replaced only once the whole file is ready, so it is never left half-written. That claim must match the writer, so I still need to check that the PNG output really goes to a temporary file and is renamed at the end. If it does not, I have to make the writer do that in the same change. The colours and axis details also need checking against the drawing code.

In the list-file grammar, "x;y" is currently described as a point joined to the one before it by a red segment. That is wrong for the first point after the start or after an empty line, which only moves the pen. The "x;y;r" entry also never says that a further ";" makes r no number. I'll reword both entries and keep the wrapped layout aligned. Tests that compare the usage text byte for byte need updating. A test should pin down that the first point after a pen lift draws nothing, and that "x;y;r;z" is not treated as a circle.